The chemistry tab of the calculator window is an empty placeholder today. It should work like the rest of the tool. The user types a chemical formula and sees its molecular weight as it is typed. If the formula names an unknown element, no weight is shown and a message says so, for example "элемент не найден в таблице : Q". When the tab is opened, the cursor should already be in the formula field. The last formula should be saved with the other options and restored on the next start, so the weight is there again without retyping.

Right now BuildPages creates a bare QWidget for every tab except tsAuthors, so tsChimical has nothing on it. LoadOptions and SaveOptions only pass the options object through the main model_. That means no chemistry state reaches the options file, and the saved file holds exactly four items. I want a real page object for this tab, built when the tab list is walked, and kept in a chemistry_ member so the form can reach it later.

The page owns its formula field (edEnterF), weight field (edMolWeight) and error label (lbMolError). Its model has the same ApplyOptions/SaveOptions pair as the main model. The page's model also has to be applied in LoadOptions and saved in SaveOptions, because then one options file still holds everything. I save the chemistry model before the main one, so its formula key ends up last, after the four existing entries. The existing round-trip test currently expects Count() to be 4, so it now expects 5. For focus, I hook QTabWidget::currentChanged and call Activated() when the current widget is the chemistry page. That keeps the page's focus rule inside the page instead of teaching the form about its fields.

A couple of side effects need care. The tab row may also carry a corner widget, probably the "?" help button. The minimum width should add that widget's size hint and a bit more margin, so no tab gets pushed out of sight now that scroll buttons are off. Also, chemistry_ must exist before LoadOptions runs. BuildPages is called in the constructor, and the test calls LoadOptions on a freshly built form, so that path is covered.

The new test shows the form, switches to page index 2, and waits until the formula field has focus. It types H2SO4 and expects 98.082 with an empty error label. It then replaces the last character with Q and expects an empty weight and the exact Russian error text. It restores the 4, saves, and checks that edEnterF reads back as H2SO4 from the file. Finally, a second form that loads the options must show 98.082 without any typing, which proves the weight is recomputed on load.